Formatting across the sources has drifted from the project's formatter settings. Trailing comments use inconsistent spacing, and short signatures are wrapped early. This test file should match what the formatter now produces, so that later diffs show only real changes and not whitespace churn.

This test file has two namespace-closing comments written as "} // namespace" with a single space, but the trailing-comment style elsewhere is three spaces. The test plug's ReceiveControlValue override also packs two statements, reading _mm_getcsr() into seen and incrementing calls, into one line. The formatter probably expands that into a braced block, since it is a multi-statement body. None of this affects behaviour. The denormal and floating-point-mode tests stay exactly as they are.

I am editing by hand only where needed, to match formatter output. The same settings apply to the sibling files, which also wrap long parameter lists at a wider column. I am not retouching anything the formatter already accepts. No new test is needed. The check that matters is that the build and the existing DenormalGuard tests still pass, and that rerunning the formatter leaves this file unchanged.